The song, playback and settings state lives in dozens of loose globals, such as tempo, song_size, current_row and countdown_start. That makes it hard to reset as a whole and easy to miss a field. I want that state grouped into a song part, a playback part and a stored-settings part. Callers, including the Qt platform test, should keep working unchanged in behaviour.

Right now the song model file defines each field as its own global: the tracks and position tables, tempo, song_size, song_loop, current_position, current_row, the playing flags, and settings like metronome_step and countdown_start. ResetSong clears them one at a time, and the tick code defines warmup_ticks, countdown_image and keyboard_reset_pending on its own. I am grouping these into song, play and settings objects. That lets ResetSong assign a fresh song state and rebuild the play state in one step. The fields the shell owns are carried across that reset: the warm-up, the pending countdown image and keyboard reset, and the metronome switch.

The edge case is that copy-out: a field left off it would silently reset. The rename touches every reader. The tick code, the shell commands and this Qt platform test all now write song.tempo, play.current_row, settings.cursor_step and the like. The test should still show the longest texts whole at each tempo, row and setting it tries, which pins down that the rename changes no display.